Several test files put gtest assertions (EXPECT_TRUE, ASSERT_TRUE) in the bodies of single-line, unbraced `if` statements. This is inconsistent with the braced style used elsewhere, and it is easy to misread. These bodies should be wrapped in braces so the tests read uniformly, without changing what they check.

In the SaveWriter test, when `qv()` is false the code compares the two output buffers with EXPECT_TRUE on a single line with no braces. The other test files use the same pattern. They guard ASSERT_TRUE(test::UseExecutable(inst)) on `custom` or `c.plan.expansion`, and they guard EXPECT_TRUE in a per-byte loop. gtest assertions expand to macros that include their own if/else and streaming, so an unbraced `if` around them invites dangling-else warnings and confusing reads. Wrapping every such body in braces removes that doubt and matches a braced style.

The conditions stay the same, and so do the streamed `<< i` context and the order of statements. Only the scope becomes explicit. ASSERT_TRUE still returns from the enclosing function on failure. I could rewrite some of these with EXPECT_EQ or hoist the checks, but that would change how failures are reported, so I keep the edit purely structural. No new test is needed. The existing suites should pass exactly as before. Other unbraced assertion bodies in the tests probably need the same treatment and still need a look.